The XML iterator cannot read URIs yet. Callers that store a URI as element text or as an attribute have to parse it themselves, even though the header already declares a text URI reader. I want both the text and the attribute of the current element to be readable as a parsed Uri. On a missing or malformed value the reader should return false and leave the caller's Uri unchanged.

XmlIterator already reads typed values through small free helpers in this file, such as ReadAttributeBool and ReadTextVector. Each takes the raw const char* from GetText() or GetAttribute(name). A missing attribute comes through as null and the helper returns false. The header declares GetTextUri, but this file has no definition for it, so any caller would fail to link. An attribute counterpart is needed too, and its declaration probably still needs a look. I'll write one ReadUri helper and have both GetTextUri and GetAttributeUri delegate to it. That matches the other readers and keeps the null check in one place.

ReadUri returns false on null. Otherwise it wraps the text in a NarrowString for Uri::Parse and parses into a local Uri. It copies into out only when parsing succeeds. I parse into a local rather than straight into out because Parse might fill some fields before it fails. The task asks that out stay untouched on failure, and I'll document that on the declaration. This file also needs to include Uri.h.

The tests should check:
- The parts of a full http URI, including host and path.
- A file: URI read from an attribute.
- A value with no scheme, which fails.
- A missing attribute, which fails.
- That out keeps its earlier path after each failure.